In the find window's list, the Time column is too narrow. A full timestamp with its date, such as "2026-02-28 23:59:59.999", gets cut short with an ellipsis, so the date is lost. The time of each line found should show whole in its column.

Today the column widths in FindWindow come from fontMetrics().horizontalAdvance of a sample string: "00000000" for the Line column and "0000-00-00 00:00:00.000" for Time. That measures only the bare text. The style adds its own margins around a cell's text, so a cell holding a full date and time needs more room than the advance gives, and the delegate elides it. A longer sample string or a fixed padding would only guess at those margins. I would rather ask the style itself: build a QStyleOptionViewItem from the list, mark it HasDisplay with the sample text, and take sizeFromContents for CT_ItemViewItem. Both fixed columns should use that helper, so Line gets the same treatment. The header's last section still stretches.

In timesOfTheLinesFound, the test should check each of the three rows, including those that carry the date, and not only the first. For each one, the item delegate's sizeHint width must not exceed columnWidth(1). The message should carry the cell's text so a failure names the time that got cut short.